When many scan variables use one common start key and differ only in their digit test or skip character, each start pattern still locates its own occurrences. The chain kept between patterns has a fixed memory cap, so once it fills, every further pattern walks the key's occurrences again. Scanning such rules should cost work in proportion to the text's length, not to the number of variables sharing the key.

Today `Locate` runs once per start pattern. Patterns with the same key share work only through `m_chains`: per key, the first pattern stores the key's occurrences, and later patterns with that key replay them. The chains are bounded by `m_chainRoom` (1 << 22 entries, about 16 MiB). The counting itself still happens per pattern, since each one applies its own digit test and skip to every occurrence. A common key like "a a" over a 470 KB text with hundreds or thousands of variables therefore grows with the variable count, and much faster once the room runs out.

I want to drop the chains and replace them with `m_byKey`, which lists per key the groups that have that key. One walk over the key's occurrences then advances all of them together. `m_lastEnds` records, per byte, how far skips ending in that character have been located as the walk goes. A new `NextKey` compares the next few starts directly, because such a key can occur at almost every position and a full search pays setup on each call. A new `FindLast` probably lets a walk stop early when a skip's last character never appears again.

Edge cases to check are the skip character sitting between the key and its digits, right after the digits, or nowhere after them, and digit counts from 1 to many. Tests should compare results against the reference values for one key with mixed digit counts and skips, and the `examined` counters should stay bounded. The slow-scan CLI test no longer produces slow files with shared-key patterns, so it needs distinct keys instead.